When "Regrouper" joins a checksummed set onto a disk that fills up partway, I want to be sure of what the user sees. The write error must land in the error box. The pieces and their manifest must stay untouched, with no partial film left behind. The window must still close normally afterwards. Separately, a join that succeeds but cannot delete some pieces currently says nothing about them. The user should be told which pieces are still there.

Today Button4Click hands Join to RunStoppable and throws away what Join returns. RunStoppable returns nothing: it reports an interruption as information, closing the window if the stop came with a close, and otherwise shows "Opération terminé". So a JoinOutcome whose undeleted list is not empty goes unreported. A failure that is not an interruption probably escapes to the error box, but no GUI test pins down a write failure on a real full disk for a checksummed set.

I will make RunStoppable return whether the operation ended and capture the outcome in the lambda. Only when the join ended do I list the undeleted pieces, one NotDeleted line each, joined by newlines, in a second information box after the completion message. Reporting on completion alone matters: after an interruption or an error the outcome is not meaningful. Keeping the check in Button4Click keeps RunStoppable generic, so Split does not have to know about pieces left behind.

For the full-disk case I add a GUI test, skipped unless a small file system is given through MORCELIX_SMALL_DISK. It splits 1,200,000 bytes into 500,000-byte pieces with a manifest and deletes the source. It then fills the disk and trims the filler by 50,000 bytes, leaving room for only a tenth of a piece. Pressing Button4 must show "Erreur d'écriture dans le flux.". The folder must hold only the filler, the three pieces and the sha256 manifest, with no film.avi. A WM_CLOSE afterwards must actually close the form, so the failure leaves no state that blocks closing. The window-actions test covers the undeletable piece: both messages appear, and once the piece is released a second press deletes it.